The PTZ control panel's extension currently always becomes a frameless top-level window parented to the panel. The side bar now places the PTZ panel as a child of the main window, over the video. In that case the extension floats as its own window. It can show above other windows or pages and fails to follow minimise and move. It should stay with the panel: seen, placed and raised together with it.

Today setExtendPanel parents the extension to the panel and makes it a frameless Qt::Window. That only works while CPtzCtrlPanel is a window itself. The event handler shows the extension and moves it to "below" on Show, and hides it on Hide. The side bar now reparents the panel into the host window as a native child. So the extension must dock in one of two ways. When the panel is a window, the extension stays a frameless window owned by the panel. When the panel stands inside a window, the extension becomes a plain widget in the panel's parent, beside it, with WA_NativeWindow so it sits over the native video frames. In both cases I move it to geometry().bottomLeft() and match the panel's visibility. I put this in a private dockExtension, call it from setExtendPanel, and handle QEvent::ParentChange so a later reparent by the side bar re-docks it. I only reparent when the owner actually differs. If the extension is already the panel's child but lost its window flags, setWindowFlags is enough.

In the embedded case the extension is a sibling, so raising matters. On Show I add raise() so it isn't buried under the video. A test should check three things: the extension's top-left sits at the panel's bottom-left in global coordinates, it is visible while the panel is, and it hides when the panel's window is minimised or another page is shown.